The session still touches the disk on the GUI thread in three places. It does so when a new folder is added while the session is active, when the session becomes active and checks which files disappeared while it was inactive, and when the folder list asks a row for its preview. If a folder sits on a drive that hangs, the whole interface freezes until the drive answers. These reads should run in the background and the file set should fill in as results arrive. Callers and tests also need a way to know when every read is finished.

Three paths in Session still do file I/O on the GUI thread. In insertRoot, when the session is active, root->listFiles() is called and each path goes to addRawFile. dropVanishedFiles calls QFileInfo::exists on every URL in m_files and emits delFile for each file that is missing. data() handles PreviewRole by calling root->listFiles(3). The Roots already list their own folders off the GUI thread, which is why the Root tests now wait with QTRY_COMPARE_WITH_TIMEOUT and check isReading(). The session's own reads are the part still left behind.

My plan is to give Session a LeavableWorker m_checker and a shared ReplyTarget m_replies. The worker lambdas post their results back through the ReplyTarget. The destructor closes it and leaves the worker, so a late reply never runs on a destroyed session. For the listing, I considered capturing the Root pointer. I decided against it, because the new Root can be merged into another one before the listing runs. Instead listLater copies the folder path, the recursive and occlusive flags, and the pattern list, then calls a static Root::listTree. That function probably has to be added to or exposed from Root.

Stale results are the tricky part. I keep a counter m_started that increases whenever setActive changes the session's state. A listing whose start number no longer matches, or that finishes while the session is inactive, adds nothing, because the next start reads the folders again anyway. m_listings is decremented in every case so that the count stays right. The vanish check gets its own serial number stored in m_vanishCheck. setActive clears it, which makes any check still running irrelevant. While a check runs, addRawFile records each reported URL in m_reportedSince. When the result comes back, any URL a Root reported in the meantime is treated as present, whatever the earlier exists() call found. Removal also goes through m_files.remove, so a file that is already gone does not get a second delFile. If m_files is empty, the check is skipped entirely.

For previews, data() asks the Root for its preview through previewKnown, requestPreview and preview. This means the Root pointer in data() can no longer be const. Session connects Root::previewChanged to a slot that emits dataChanged for that row with PreviewRole. It looks the row up with indexOf, because the Root may already have been removed.

Callers and tests need a single point at which everything has arrived. isReading() is true while a vanish check or any listing is running, or while any Root is still reading. A settled() signal is emitted from tellIfSettled. That slot runs after every listing reply and every vanish-check reply that is still current, and it is also connected to each Root's settled signal, so it fires once the last outstanding read finishes, whichever one it is. The header comment should now say that the file set fills in over time.

Tests should hold a folder's opens while the session activates or gains a Root. They should then check that the event loop still turns, that nothing is announced early, and that isReading() stays true. A file created during the vanish check must not be dropped. A file deleted while the session was inactive must be reported once. Toggling the session mid-listing must not add stale files. settled must fire with isReading() false. Any existing Session tests that compare results right after setActive must now wait for them.